The server engine's start-up recovery check needs a way to put each leftover journal to the user through the journal form. Today that form can only be reached through the prompt object. A program that sets the engine's journal-prompt callback needs a plain function it can assign directly, so the recovery questions show the form.

Today the only way to raise a TJournalForm for a recovery question is TJournalFormPrompt::Ask, a virtual on a TqbJournalPrompt subclass. The engine now asks through a hook instead: it wraps OnJournalPrompt, a callable taking kind, alias, path, file name and error text and returning the answer, and falls back to kJournalCommit when none is set. A program wiring that hook would have to create a prompt object just to forward to it. So I'll pull the body out into a free function, AskJournalForm, with the same signature. It builds a form, calls Setup and returns ShowModal, and it can be handed to OnJournalPrompt directly.

TJournalFormPrompt::Ask then just forwards, so existing users keep the same behaviour. I'm not removing the class, because other code probably still uses it. The header needs a declaration of the new function beside the class. There's little to test in a modal form itself. The engine-side tests cover the hook and the logged check lines.